The copy fault-injection test helper is not reliable enough. Tests can only ask whether some copy is held, not which one. To see a particular copy held, such as the second copy onto drive E, they poll with sleeps, which is slow and flaky. Removing an installed fault set also does not wait for copies still using it, so a worker can touch a destroyed set. Tests need to wait for a specific copy on a drive to be held, and tearing down a set must be clean.

Today the header keeps a bare counter, m_held, that goes up and down inside Hold, and WaitUntilHeld only waits for it to be above zero. The set is installed through an atomic pointer that each CCopy reads once at construction. After that, nothing tracks that the copy still points at the set. The destructor releases the holds and swaps the previous set back in. A copy that is parked, or not yet done, can still call into memory that has been freed. Because the counter cannot tell which copy is held, the test after Release has to loop with sleeps until done reaches 1 and IsHeld becomes true again.

I am replacing the counter with a list of held (drive, copy number) pairs, so each copy records its own number in m_number. Hold then takes that number. A second WaitUntilHeld overload takes a drive and a copy number, so a test can wait on the condition variable for one exact copy. For teardown I count users under a lock that also guards the installed pointer, which means a CCopy registers itself in one step. That is why the pointer stops being an atomic exchange. The destructor first uninstalls the set and sets m_closing so parked holds return at once. It then waits until m_users reaches zero. CCopy gets a destructor to decrement the count and notify, and copying is deleted so the count stays balanced.

Edge cases are lower-case drive letters, which the new overload uppercases, and two holds of the same pair, which removeOne handles. The copy test should wait for E copy 1, then after Release for copy 2, and see done equal to 1.